I want a way to look at what the updater's local store holds without the run changing anything on disk. Today the only view of a device's local builds is -L, and that goes through the full store setup, which may create directories. A read-only inspection should list each stored build exactly as -L does: the name up to ".bird", plus the file's version, or blank when it has none. The two views must never disagree about what a file is.

Right now `Updater::Get_BuildListLocal` gets the store, asks `FindLocalBuilds(serial, items)` for entries and turns each one into a `BuildList` entry inside its loop. The key is the name cut at the first ".bird", or the whole name when there is none, because `substr(0, npos)` keeps everything. The version comes from `BirdFile(path).GetVersion()` only when `BirdFile::VerifyFile(path)` passes. A `std::runtime_error` from a file whose header is fine but whose payload is not is caught and logged, and that file is listed with an empty version. Then `list.emplace(key, version)` runs, which keeps the first entry if a key repeats. All of this is tied to an `UpdaterStoreItem` and to having a store at all.

The read-only commands need exactly this per-file rule but get their file names some other way, probably from a plain directory listing, so they can avoid building a store. So I am moving the body of the loop into a free function that takes the list, a directory and a file name. `Get_BuildListLocal` then calls it once per item. Copying the logic into the new command would let the two drift apart. Routing the new command through `Get_BuildListLocal` would bring back the store setup I am trying to avoid. The function must stay read-only, and its declaration and comment go in the header next to the other helpers.

For -L the behaviour must not change, and that includes the existing log messages, word for word. A test should cover three files: a verified BIRD file that has a version, one whose header verifies but whose payload throws, and a file without ".bird". It should check the keys and versions that come out, that a repeated key keeps its first entry, and that the directory is left untouched.